The ClassWithoutRunners browser test waits 400 ms of wall-clock time after resizing the viewport before checking the chart note. On a slow or loaded machine the page may not have re-laid out and redrawn by then, so the test can fail spuriously. It should wait on the page's own progress instead.

Right now the test calls SetViewport(360, 900), then sleeps the test thread with std::this_thread::sleep_for for 400 ms, on the grounds that the chart waits 150 ms, and then reads dataset.l from .qx-note. The sleep counts our time, not the page's. The resize is only seen on later animation frames, and the chart's 150 ms delay starts after that. If the browser is slow to schedule frames, 400 ms of our time may pass before the page has done anything. I'd rather wait inside the page: two requestAnimationFrame calls so the resize has landed, then a setTimeout of 400 ms to cover the chart's delay. All of this sits in a Promise.

For that to block, Evaluate has to wait for the promise. So HeadlessBrowser::Evaluate passes awaitPromise to Runtime.evaluate, and the comment says it returns the settled value. That change is harmless for plain expressions. With the sleep gone, the <thread> include can go too. I should check whether anything else in the file still uses std::chrono. The assertion on "選手がいません" and the TakeErrors check stay as they are.